When a process dies inside a write transaction, the hot journal it leaves behind holds enciphered page images. Each record's checksum, however, is computed over the plain image. Anything that reads the journal by its format alone, without the key, finds that no record checks out. I want every record to carry a checksum that matches its image as stored. Rollback must keep working: the right key still rolls the journal back, and a wrong key still leaves it alone. The crash test should confirm that the records check out.

Right now, NextOpenRollsBack crashes a child process inside a transaction. It then asserts that the journal exists and that the database file changed, opens the database under the store key, and expects the rows to equal the ones from before the crash. It never looks at the journal bytes. So the test cannot notice that each record's checksum describes a plain image the file does not contain. SQLite sums the image it hands down, and the cipher layer then enciphers that image on its way to disk.

The fix in the cipher layer is probably to track the 4-byte checksum that follows an image. On write, it adds the difference between the stored and plain sums. On read, it adds the reverse. That way SQLite still sees the checksum it expects, and a torn record still fails. This needs no seed, because the seed cancels out. I cannot verify any of this through SQLite, since SQLite only ever sees the adjusted value. The test therefore has to read the journal the way an outside reader of the format would, with neither SQLite nor the cipher involved.

The walk follows the format. From the first header it reads the sector size at offset 20 and expects the page size at offset 24 to equal the test parameter. It bails out with zero if the file is shorter than 28 bytes or the sector size is below 32. Then, for each header whose magic matches, it reads two values. The first is the record count, where 0xffffffff means "as many whole records as fill the rest of the file". The second is the seed. Records start one sector past the header. Each record is pageSize + 8 bytes long. Its checksum is the seed plus every 200th byte of the image, counting down from pageSize − 200 while the index stays above zero. After the counted records, the next header sits at the following sector boundary.

The edge cases matter here. A record that runs past the end of the file is reported as cut short. The first record whose checksum does not match stops the walk, the same way playback would stop, and the failure message names the page number and both sums. The function returns how many records checked out. The test expects more than zero, which also guards against a journal walk that silently finds nothing.

The existing assertions stay in place around the new check. The same journal must still roll back under the right key, so the adjusted checksums must not break playback. The wrong-key case still needs a look, to confirm it keeps leaving the journal untouched with the new checksum handling. I also update the file comment to say that the records check out over their enciphered images.